Two problems remain in how adjectives lose their short forms and comparatives. First, for a relational adjective whose own stem begins with "по", such as покрывной, the doubled-prefix form попокрывнее is not recognised as a generated comparative, so it stays in the database. Second, a few qualitative adjectives (ручной, рисковой, рисковый, продувной, соловый) look relational to the rules, so real words such as ручнее would be dropped. Both should be corrected.

IsGeneratedComparative takes the lemma minus its last two letters as the stem and accepts stem+"ее" or stem+"ей", optionally with a "по" prefix. To handle that prefix it strips "по" from the form, but only when the stem does not itself begin with "по". That guard is meant to keep a lemma like покрывной from having its own letters cut away. But it also means that for such a lemma nothing is ever stripped. So попокрывнее is compared unchanged against покрывнее and покрывней, never matches, and stays in the database even though покрывнее itself is correctly dropped.

I am dropping the strip-and-compare approach. I will build the two generated forms and accept the form if it equals either one or "по" followed by either one. This needs no check on the stem, so стem-initial "по" cannot confuse it. A form like по+stem+"ей" is also covered, as it was before.

The kListed table gets further entries with Absent::None. These are for qualitative adjectives the suffix-based rules would take for relational: ручной, рисковой, рисковый, продувной and соловый. Otherwise real words such as ручнее would be removed. I am also extending the comment that lists the real forms with ручнее. In the builder test I will add покрывной as an ADJF source and assert that both покрывнее and попокрывнее have zero count, next to леснее and полеснее. The existing checks that роднее, новее and пораньше survive must keep passing.